The auto-calibration page has the same blue background as Frame1, but not Frame1's treatment of text. Its captions, group titles, status line and disabled controls can come out hard or impossible to read against the blue or against their own light grounds. Every main-window page panel should colour its text the same readable way, disabled text included, so the fitter can still read values the firmware shows but locks.

Right now Frame1's constructor sets up its own palette. It turns on autoFillBackground and paints Window in PageBlue. WindowText is White, and Silver while disabled. For the disabled Text on Base and ButtonText on Button pairs, it picks the nearest shade that readableOn accepts. AutoCalibrationPage only calls setBackColour with PageBlue and gets none of the text handling, so its captions keep the style's dark text on blue. The step buttons also keep a private copy of the same disabled-caption fix. I want a single setPanelColours helper beside setBackColour and setTextColour. Frame1 and AutoCalibrationPage both call it. The step-button code moves out as a shared setButtonColour.

With that in place, the light red status text has to go through readableOn against PageBlue. The strip group boxes paint their own colours, so their text should be set to black instead of taking on the white. A test should walk each visible control on a page and check the contrast of text and marks against what they stand on. Disabled labels should be flagged if they look enabled.